When I write a service report from the command line, the report only has a shop name if I pass `--shop`, and it never has an address. The window already remembers the shop's name and address for its own reports. The command-line report should use those saved details by default. `--shop` should still override them, so reports from the CLI and from the window match.

Right now runReport builds the report header straight from the options. The shop name is fromStd(options.shop), the address is left empty, and technician, reference and note follow. So a CLI report with no `--shop` has no shop at all, even when the window keeps a name and address in its settings under serviceReport/shopName and serviceReport/shopAddress. I plan to read those saved details through the same loader the window uses, keyed by the profile's programName, so both paths read one place. I only do that when options.shop is empty. When `--shop` is given, it wins, with an empty address, because the flag only carries a name. Mixing a given name with a saved address could describe a different shop.

The end-to-end test runs the CLI as a subprocess, so the settings location has to be isolated. I set XDG_CONFIG_HOME to a temporary config directory next to the existing runtime and data overrides. Then I write an IniFormat QSettings file at config/Ambrel/Ambrel.conf with a name containing angle brackets. The test checks that the HTML shows the name escaped, followed by a line break and the address. It also checks that `--shop "Other shop"` gives that name with an empty address.